The sources are formatted inconsistently. Continuation lines of wrapped parameter lists and initializer lists align under the opening parenthesis in some places and use a fixed indent in others. Lines also break at different widths, and brace placement varies. The codebase should follow one uniform formatting style, so reviews and diffs stop carrying whitespace noise.

The ControlTemplate constructor in this file wraps its parameters at a narrower width than the rest of the code. Its continuation lines are aligned under the opening parenthesis. The registry, window and file-dialog code and the tests do the same in some places and not in others. Some functions open their brace on the same line and others on the next. Nothing here changes behaviour. The goal is a single style applied everywhere, probably by reformatting the whole tree with one configuration rather than hand-editing a few spots.

Under that style, long signatures fill the line up to the wider column limit and continuation lines take a fixed four-space indent. Member initializer lists keep their colon-led layout, and function braces go on their own line. For this file, that means rewrapping the constructor's parameters and initializers, with the same members initialized in the same order. The other files get the same rewrap. Since everything is whitespace, the test to run is simply that the build and existing tests pass unchanged.